When built against Qt 6.8 or later, the silent web page's automatic denial of permission requests (camera, microphone, geolocation and similar) relies on feature-permission calls that Qt has replaced. The page should keep denying every permission request quietly on new Qt and still build and work on older Qt versions.

Right now SilentPage connects QWebEnginePage::featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for the given origin and feature. It does this next to its other handlers, which refuse client certificates, full-screen requests and protocol-handler registration. Qt 6.8 replaced this feature/permission pair with permission objects delivered through permissionRequested. So on 6.8 the old path is the superseded API and probably triggers deprecation warnings, and it may not be the path through which requests now arrive at all. If requests go unanswered, the page is no longer silent.

I'll gate on QT_VERSION_CHECK(6, 8, 0). From that version on, I connect permissionRequested and call deny() on the QWebEnginePermission it hands over. Below it, I keep the existing featurePermissionRequested handler unchanged, so older builds behave exactly as today. Dropping the old branch isn't an option while older Qt is supported. The new lambda doesn't need to capture this, because the permission object carries its own origin and type. I should check that the needed header is available under 6.8. A test on each Qt version should issue a geolocation or media request and confirm it is denied without any prompt.